When setup starts on a machine without drive C folders, it creates them so that it can propose a destination there. Those folders are never recorded. A failed or cancelled run leaves them behind, and uninstall cannot remove them. Setup should own these folders: record them with the installation and clean them up otherwise.

Today the application's Open calls qwp::PrepareSystemDrive and discards what it creates. The window model for setup builds a CInstallation from the package, the list, the choice and the face, and nothing else. So the installation's folder log begins with the folders MakeTree creates for the destination. A "C:\" that setup itself created is invisible to both the undo and the uninstall record. I will have PrepareSystemDrive fill in a folder-log text. The app keeps that text, passes it to the model through a new setter, and the model stores it in a member and hands it to the installation before Install.

The model only needs to carry the string. The installation decides which folders hold the destination and puts them first in its record. Undo has to stop short of those prepended folders so a failed run leaves them to the program. The app removes them deepest first after Run returns. The uninstaller must match a logged drive root with its backslash added. The test should pin down that a failed run keeps "C:\", that a successful record starts with "C:\" followed by "C:\Jig\", and that uninstalling restores the snapshot.